When the pages start afresh after the unit system is switched without converting, the footing width and depth design steps stay at the old units' values, so a metric document can step in feet-sized increments or the reverse. A fresh page should use the steps of the units in force.

StartPagesAfresh clears the pages and re-seeds them, but it never touches FootingWidthStep or DepthStep. Those are set in only two places. FormCreate sets them at startup. SwitchUnitSystem resets them only in its Convert branch. So a switch that does not convert, followed by a fresh start, carries over the previous system's steps: 0.5 and 1.0 where 0.15 and 0.3 belong, or the other way round. The fix is to reset both steps at the top of StartPagesAfresh, before anything reads them.

I take the values from design_range::WidthStepOf and DepthStepOf, now that the defaults live there. I don't repeat the UnitSystem ternaries or call DefaultFootingDesignInput, so every path agrees on one source. This reads UnitSystem, which probably has to be updated before StartPagesAfresh is called; that ordering needs a check. A test should switch units without converting, start afresh, and expect the new system's steps.